A point lookup in an SSTable reads every block that holds any version of the key, from the oldest onward, until it passes the key. For a key that has been rewritten many times, each read pays for all of its history, even though only the newest version at or below the snapshot can win. Lookups should instead cost only the blocks of the newest versions that could be visible, and stop once a visible one is found. Results must not change. That includes the handling of blocks lying outside the file and of longer keys that share the prefix.

Today `get_visible` finds the first block that could hold `k ‖ 0x00` and walks forward. It loads each block and visits every entry. It keeps the version with the highest `ts` that is at or below `snapshot` and visible at `valid_at`. It stops when an entry sorts at or past `k ‖ 0x01`, or at the first block that lies outside the file. Versions of a key are stored oldest first, so the answer sits near the end of the key's range. That forces the loop to read the whole range: a key with forty versions spread over forty blocks costs forty block reads. Entries with `ts > snapshot` are skipped, but the walk still carries on past them to the end of the range.

Any version at or below the snapshot has an internal key no greater than `k ‖ 0x00 ‖ snapshot(8 bytes big-endian) ‖ 0xff`. Call that the bound. The first index entry whose `last_key` exceeds the bound is the last block that can contain a candidate. Everything after it holds either newer versions or other keys. If no entry exceeds it, the last block of the index is the limit. So I compute that block, walk backwards from it toward `first`, and stop as soon as a block yields a visible version. Because blocks are ordered by key, the first block that contains any visible version holds the newest one. Inside a block the forward walk still keeps comparing `ts`, so the newest visible entry in that block wins. An entry with `ts > snapshot` can now end the block walk outright, because everything after it in the block is newer or belongs to another key.

To find the end block I could binary search the whole index. But most keys finish in their first block or the next, so I gallop from `first` with doubling steps and then use `partition_point` on the small bracket. That keeps the common case cheap. The bound string is built in a `thread_local` buffer so the lookup allocates nothing of its own.

There are several edge cases. The old loop treated an out-of-file block as the end of the data, keeping whatever had been found before it. To keep that meaning, I extend `end` from `first + 1` only while blocks are in file, never past the computed last block, and start the backward walk from there. If `first` is past the index or is itself out of file, I return early with nothing read. Longer keys such as `k\0z` fall inside `[k ‖ 0x00, k ‖ 0x01)` and can share blocks with the versions. They are still skipped by the exact length check. Snapshot 0 makes the bound fall in the first block, which is read and yields nothing. When `valid_at` rules out the newest versions, the walk keeps going back past them, so the cost is "back to the first block with a visible version", not strictly one or two blocks.

`sstable_block` used to mean the first block actually read. Now I set it to `first`, the first block of the key's range, even when that block is never loaded. The header comment for `get_visible` needs to say this, along with the backward read order and the out-of-file wording. Callers that use `sstable_block` probably need a look to confirm that the first block of the range is what they expect.

Tests should pin down both the result and the cost. The existing spanning-versions test should expect 2 cached blocks instead of 4, with `sstable_block` still 0. A new test should write many versions, one per block, plus a longer prefixed key and a following key. It should check several cases: snapshots at the top, in the middle, at 1, and at 0; a `valid_at` that excludes the newest ten; and a `valid_at` that includes them. Each case checks the returned `ts` and doc, checks `sstable_block`, and places an upper bound on the blocks loaded into a fresh cache. The longer key must still resolve correctly.